Two places in the X11 window code each spell out the same XGetGeometry call, with seven throwaway output variables, just to learn whether a window exists or how big it is. I want one shared way to ask an X window for its size. That way the liveness check and the monitor fallback stay consistent and stay short.

In ConfirmWindowThere, after the early returns for a lost watch, a null display or a zero window, I declare root, x, y, width, height, border and depth. I pass them all to XGetGeometry and throw them away. The only thing I use is whether the call returns 0, which triggers MarkLost. CurrentMonitor makes the same call on the root window as a fallback, and there it does use width and height to build the full-screen DesktopArea. That is two copies of the same boilerplate. I am pulling it into SizeOfXWindow, declared in x_window_size.h. It returns std::optional<XWindowSize>, so a failure is an empty optional and success carries the width and height.

I'm keeping it as a size query and not a bool "exists" helper, because CurrentMonitor needs the dimensions. A single optional-returning helper covers both callers. The behaviour should not change: MarkLost still fires exactly when XGetGeometry fails, and the monitor fallback still returns {} on failure. A test should probably check that a destroyed window gets marked lost and that a live window does not.